In the table inspector's list, the week columns are too narrow. Large shift demand plans give hours per shift and week in the thousands, such as "9.999,9", and these get cut off. Each week column should be wide enough to show such values in full at the list's font. Four weeks should still fit beside the scroll bar, and more weeks should scroll.

TabellenListFormat builds the list format with every week column hard-coded at 26 units. The week group is sized at 104, which is four times 26, and beyond four weeks the scroll extent is (w − 4) * 26. At the list's font, "9.999,9" takes about 25 units. With the cell's margins and indent that no longer fits in 26, so the number is clipped. I'll move the week width into one named constant, set it to 30, and derive the group width and the scroll extent from it. Patching the three literals one by one would let them drift apart. The trailing 26-unit column is not a week column, so it stays as it is.

The test should pin the exact format for one week: a 30-wide column and a group of 120. For six weeks it should check the tail, with S(60) after the group. Four weeks must still produce no scroll part. The differences of counts stay far below 9.999,9, so 30 covers them as well.